The archive-limit tests build their ZIP inputs by hand: they fill in an EntrySpec, call LocalHeader, append the data bytes and concatenate the results. The helper for a single stored entry and the loop that writes 65535 and 65536 entries each repeat this plumbing. I want these inputs produced through the shared ZIP-building test helper so they read more simply and stay in step with how other tests build archives.

Right now StoredEntry fills an EntrySpec with the name and text, serializes it with LocalHeader, and appends the data itself. The many-entries test then goes further. For each index it calls StoredEntry with a one-character string, takes the returned Bytes and inserts them into an accumulating buffer before writing the file. That is a lot of byte juggling for "N stored entries in a row", and it duplicates what the ZipBuilder helper already does. I'll make StoredEntry a one-liner over ZipBuilder().Stored(...).bytes() and add a short comment saying it yields a local header, name and data. In the loop I'll keep one ZipBuilder and call Stored per entry, giving the single byte directly as Bytes(1, 'a' + i % 26).

The thing to confirm is that ZipBuilder's bytes() for stored entries gives the same layout as before: local headers and data back to back. I need to check whether it also emits a central directory or end record. If it does, the ManyEntries input changes meaning, so I'll look at Stored and bytes() before relying on it. The assertions stay as they are. filesFound must still equal count for both 65535 and 65536, and other callers of StoredEntry should keep passing unchanged.